When sazbomer-cli prices a bills file, the user cannot see how the header and columns were understood. When the reader cannot place the columns, the run simply fails. The CLI should state on standard error how each bills file was read. It should also let the user name the columns on the command line with --sloupce. When it cannot place them, it should suggest a ready-to-use --sloupce value.

The CLI now prints a summary line for every bills file it prices without error: the file name followed by how it was read, for example the header row, where the columns came from, and the number of bills and months covered. This line comes before any notes about skipped blank lines. That breaks the test harness. CliHarness::Output currently fails whenever standard error is non-empty, so every passing --bills test would start failing. I could loosen Output so it ignores stderr, but that would hide real warnings. Instead I strip only the reading line.

The new static helper WithoutReadingLine works like this. If the arguments contain --bills and stderr starts with "sazbomer-cli: ", it drops everything up to and including the first newline. If there is no newline, it returns an empty result. In every other case it returns stderr untouched. The helper is static so that billsLayouts can call it directly; that test checks the name prefix and then compares the remaining stderr with the blank-line note. Output is changed to keep a mutable Result and apply the helper before its check.